The SMS dialog shows only how many characters remain, never how many messages the gateway will charge. One á, í, ó or ú makes the whole text Unicode, so a message fits 70 characters instead of 160. Users, and the stock recall and refill texts, overrun this without knowing it. The dialog should state the real message count and warn when accents cut the capacity.

Today memMensajeChange only writes "Caracteres disponibles" against kLargoMensaje. That says nothing about how the gateway splits the text. Under the GSM 7-bit alphabet a single message holds 160 characters and each part of a longer one holds 153. €, [, ], {, }, \, ^, ~, | and form feed take two units. Any character outside the alphabet (é, ñ, ü and à are inside it, but á, í, ó and ú are not) turns the whole text into Unicode: 70 characters in one message, 67 per part. I'll put a static Coste on TSMS beside Movil_Valido. It walks the text against the basic and extension tables, and on the first foreign character it falls back to counting plain characters. Keeping it static and free of UI means the dialog and the tests share one rule, and the canned texts can be checked too.

Edge cases: an empty text costs zero parts and the label goes blank. Exactly 160 is one part and 161 is two. 306 fits in two parts and 307 needs three. A lone ó at 70 characters is one message and at 71 is two. \r\n counts two. The dialog runs the check on Texto_Mensaje(texto), probably what actually gets sent. The stock texts in TfrmAvisos use "óptica" and "días", so I'll reword them to stay in GSM, and move the recall text into a static Texto_Retirada so a test can confirm it stays at one part for a 20-character lot. Tests should cover these bounds and the label's wording.